Every backend that implements a prepared write has to check for itself that it gets one value per statement name. Today only the SQLite write checks this, inside its own run. The check should hold for any backend, so that a wrong count always ends in the same store-fault DatabaseError, whichever store is behind it.

At present PreparedWrite is a bare interface with a pure virtual run, and the value-count check lives in SqliteBackend::Write::run. There it compares values.size() with statement_.names.size() and throws DatabaseError with Fault::Store and the message "The statement takes %1 values, not %2". A new backend could easily leave this check out. I want the base class to own the rule. So PreparedWrite takes the ParsedStatement in an explicit constructor and keeps the name count. run becomes a non-virtual public method that checks the count and then calls a protected virtual write. This is the template-method shape, and it means a subclass cannot skip the check by overriding run.

SqliteBackend::Write has to pass the statement to the base constructor, drop its own check, and override write instead of run. Any other subclass probably needs the same change and still needs a look. The message and fault kind stay the same. A test should pin down the thrown Fault::Store error for both too few and too many values. It should also show that write is never reached in those cases.